The receive side of the UART terminal should offer more ways to read incoming data. Today it has only four views (ASCII, Hex, Binary, Decimal) and no control over how timestamps or lines look. I want a fifth view, "Hex + ASCII", plus two options: millisecond timestamps, and line splitting. Each option should sit under the check box it refines. The layout must keep working when the toolkit enlarges controls: the wider "Read type" choice must stay inside the panel, and the views must make room for the new row.

The panel runs FitToToolkit after the toolkit has sized its controls. Inside it, FitReceiveHeader keeps "Write Timestamp" and "Wrap packets" with their bottom on the top edge of the receive views. If those two check boxes do not fit beside the export button, they move to a row under it, and the views shift down by top + height − viewsTop. The "Read type" radio box is built at a fixed 320 pixels. With a fifth choice, the toolkit probably widens it past the right edge of the views, and so maybe past the panel. Nothing repositions it afterwards.

For the new "Milliseconds" and line-split check boxes, I'll grow each to its content and place it at the x of its partner, one kRowGap below the partners' row. The bottom of the header becomes the taller of the two new boxes, and the shift is measured from that bottom, not from the old row. That way the views give up height for both rows through the existing shift path, and I don't need a second adjustment. For the radio box, I'll add FitReadTypeChoice, called last in FitToToolkit. It compares the right edge of m_rxTypeRadio with the right edge of m_rxViews[0] and moves the box left by the excess if there is any. I keep its width rather than clip it, because clipping would hide choices. The box's left edge has room to move toward the transmission box. That room still needs a check at large fonts.

Other work comes with this. The header needs the new ids and members, the five view names, and the settings fields milliseconds and lineSplit, saved and restored with the rest. A test should check the following at enlarged toolkit sizes. The read-type box's right edge must not pass the views' right edge. Each option must sit under its partner. The views' top must stay at or below the bottom of the option row.